The alert-width helper sits under the Linux platform folder even though account, preferences, update and app widgets on every platform use it. Several files also each carry their own copy of a small pixel-size font helper. Shared widget utilities should live in one platform-neutral place, defined once.

Right now the account alert, the account panel, the account form and the settings panel each define a file-local pixelFont. Each copy takes QApplication::font() and sets a pixel size. Two copies also take an optional weight defaulting to QFont::Normal, and the other two take only a size. Separately, alert_width lives under platform/linux, yet many files that have nothing Linux-specific include it. Moving it is better than leaving it there and adding a second header beside it, because that path wrongly suggests the code is Linux-only.

I'll move alert_width into platform/widgets and fix every include, including the Linux widget alert presenter. Next to it I'll add a pixel_font header that keeps the optional weight, so the size-only callers still compile and behave the same. The QApplication includes in these files go away. The build files probably need updating for the moved and new sources. A quick test could check that pixelFont sets the pixel size and weight it is given, and defaults the weight to Normal when none is passed.